Opening a database with the replication role set to replica fails today: open_engine returns InvalidReplication with "replication role replica is not supported by this build". As a result a replica can't be opened. It can't bootstrap from a snapshot, catch up, or report its status. The Python replica methods and the replica branch of replication status have nothing to act on. I want a replica-role database to open normally, carry its replica runtime for as long as it is open, and be reachable by code that needs that runtime.

Right now open_engine switches on core.replication_role. Disabled goes straight to Engine::open, Replica fails at once, and Primary falls through to the primary setup. That setup builds PrimaryReplication and attaches it through a PrimaryHooks extension, and primary_of recovers it with a dynamic_cast. The replica needs the same arrangement: a runtime object that lives and dies with the engine and that bindings and status code can find from an Engine reference.

I'll follow the primary's pattern rather than invent a separate registry. A ReplicaHooks class derives from EngineHooks, owns a std::unique_ptr<ReplicaReplication>, and overrides nothing, because a replica changes nothing about how commits behave. In the Replica case I first run validate_open_options(core). Then I fill ReplicaOptions from the path and core's sidecar, source db and source sidecar paths, open the runtime with MORVID_TRY so that failures propagate, set it as options.extension, and call Engine::open. A new replica_of does the dynamic_cast against ReplicaHooks and returns nullptr for any other role. That lets callers such as replication_status and the binding's need_replica tell the roles apart.

Edge cases follow from this. If the replica options are invalid, or ReplicaReplication::open fails, the open must fail before any engine exists. The primary's catch-up of its replication log doesn't apply to a replica. Tests should open a replica-role database and check three things: replica_of is non-null and primary_of is null, replication_status reports role Replica, and an open with bad replica options returns an error rather than an engine. They should also check that a disabled-role database still gives nullptr from replica_of.